The expression parser tests need to catch the risks that now matter. Each silting-up row will run on its own thread with its own variable list and evaluator. A name longer than a token must be refused, not silently cut down to an alias of a shorter name. A huge factorial like 1e9! must return promptly. A 300-character expression must fail at the length limit. The value, error and limit tables are also three near-identical tests with the same loop, and they should become one. The wanted outcome is that these guarantees are pinned by tests, including a multi-threaded run that checks every cell's results by hand.

The test file has three table-driven tests: values by precedence and functions, errors with text and column, and defined results at the limits. The first two use a struct of C strings and a shared `expect_results` helper. The third has its own `row` struct of `std::string`, because its texts are built at run time: `name31`, `digits32`, `at_limit` and `over_limit`. The loops differ only in how they quote the failing text. I'll fold all three into one `TableOfCases` test using the string-based row, so literal and constructed cases sit together. The failure message becomes "text: " everywhere, and the helper and the C-string struct go away.

The parser is getting locale-free upper-casing and letter tests, `from_chars` for numbers, a packed eight-character prefix in `ParserVariables::find`, and deleted copy operations. The table must keep passing with these, and the new risks need cases of their own. The first risk is a long name. The variable list keeps keys up to `NAME_LENGTH`, and a name past the token limit could alias a shorter one. So I build a 40-character `name40` ("Rate_" plus 35 x's). I expect the too-long-token error at col 1 when it is assigned, and at col 5 when it is read in "2 * " + name40.

The second risk is the factorial. "1e300!" already expects inf. I'll add "1e9!" expecting inf, since the product becomes inf from 171 on and the loop has to stop there. I'll also add "-1e9!" expecting "Ans = -1e+09" to fix how the negative case reads.

The third risk is length. `at_limit` is 255 characters and passes with "Ans = 2". `over_limit` is 256 characters and fails at col 256. I add `three_hundred`, which is 150 terms of "1+1…", making 299 characters, plus a trailing "0". It should fail with the same too-long-expression error at col 256, not anywhere later. An `ASSERT_EQ` on its size of 300 guards the construction, so a miscount can't quietly turn the case into something else. The `long_rest` check after the loop stays as it is, with its string declared where it is used.

Then the threading. The intended use is one `ParserVariables` and one `ExpressionParser` per row, never copied, which is why copying is now deleted. I'll write an OpenMP loop: 64 rows, 50 columns, `schedule(dynamic)`, four threads. Each cell sets A and b in mixed case and evaluates "X = 2*a + B" and "Y = X^2 - A". It reads x and Y back, clears the list, and then checks that "A" reports an unknown variable, so nothing leaks into the next cell. Each row writes only its own slots in `x`, `y` and `errors`, so the check itself shares nothing between threads. Afterwards I compare with exact equality against 2r + 0.5c and X² − r. These values are exactly representable in doubles, so exact equality is fair. The mixed case also exercises the new ASCII-only `upper` and the prefix comparison.

This test needs `<vector>`. The test target probably has to be built with OpenMP enabled for the pragma to mean anything. Without it the loop runs serially and still passes, so the build flags need a look. The deleted copy constructor doesn't affect this test, because each parser is constructed in place inside the loop body.